Protocol workbooks saved into a folder always come out readable and writable only by their owner. Project files and log files in the same place get the usual permissions for a new file, meaning 0666 narrowed by the user's umask. On a shared lab machine with the common 022 umask, other users can read the projects but not the protocols. A saved protocol should get the same mode any new file gets under the current umask. Saving should still never leave a half-written file under a protocol's name, and it should still never overwrite a file that already exists.

Workbook::SaveNew writes the workbook first under a passing name. It creates a QTemporaryFile named ".name-XXXXXX.part" in the target folder, closes it, has model_->Save write the package to that name, and then renames it to the first free "name.xlsx" or "name-N.xlsx". QTemporaryFile creates its file with mode 0600 whatever the umask is. The rename keeps that mode, so every protocol ends up private to its owner. That is the whole cause.

The sequence itself is sound and I keep it: write under a passing name, then rename, and never replace a file that appeared in the meantime. What changes is how the passing file is made. Calling setPermissions on the finished file would need the umask, and reading the umask portably means setting it and setting it back, which races with other threads. A cleaner route is to let the kernel apply it: ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fstat the descriptor to learn the mode the umask actually produced. The name gets a random 8-digit hex suffix from QRandomGenerator. On EEXIST I try another name, up to 100 attempts, and fail with "no free name" if none works. Any other errno fails at once with strerror in the message. If fstat fails, I unlink the file I just made and fail.

model_->Save may not write through the existing file. It may write its own file and move it into place at the passing name, and that replacement could again carry 0600. So after saving I chmod the passing name to the mode I recorded. I can't assume Save preserves it; that still needs a look, and applying the mode explicitly costs nothing.

I also lose QTemporaryFile's auto-removal, which used to clean up the part file whenever SaveNew returned early. Now I remove the passing file by hand on every failure after it exists. That covers a failed Save, a failed chmod, and a rename that fails while the target still doesn't exist. On success the file has already been renamed, so nothing needs removing. The existing loop that skips taken names stays as it is.

The test should set several umasks around the protocol save: 022, 027, 077 and 002. It should check that the file the opener receives has mode 0644, 0640, 0600 and 0664 respectively, restoring the umask afterwards. Under 022 it is also worth keeping a copy of the saved protocol, with its mode, as an artifact. Other files change alongside this one, in the protocol's handling of missing inputs, but they don't affect how the file is created.